When two windows are open, one can overwrite the record of the last run that the other just wrote. Then a restore or undo acts on a stale record and loses work. Each window should notice that the record on disk has changed since it last read or wrote it. It should take up that newer record before acting on its own.

Today the platform header can identify a regular file in a folder by inode and stamp through regular_file_id, and same_file_in_folder compares two such ids. Nothing can tell whether what a name holds has been rewritten since a given moment. A save through write_file_atomically produces a new file, so a new inode is enough to catch it. A write in place keeps the inode but moves the change time, and may also change size or mtime. I'll capture device, inode, size, mtime and ctime in nanoseconds, plus whether anything could be examined at all. I'll compare all of them with a defaulted operator==. A missing file is a distinct, equal-to-itself state.

This follows links, unlike regular_file_id, because the question is what the name currently points to. App then stores the version of last_run.json it last read or wrote. Tests can stop deleting the log to prove a rewrite happened and check that its version changed. The unwritable case needs another trigger, a file size limit, since a directory in the way is no longer the route.